The layout benchmark can generate random logic in a deep family, but nothing resembles what synthesis produces when no optimisation runs. In that kind of design every level becomes its own column. Constants feed gates directly instead of being folded away. Outputs are tapped from gates all through the logic rather than only from the last level. Nets in such designs run across a large share of the columns, and that is the case where the layout's crossing bookkeeping and memory use are under the most pressure. The benchmark needs a family like this, sized by gate count, so that this load can be measured and checked.

Today `Generator::run` connects each gate input through one of two choices. With `shape.deep`, every input after the first comes from `pickAnyEarlier`; otherwise every input comes from `pickNet(level)`. Outputs number `std::max(4, shape.gates / 100)`, and each one is attached to a random net of the last non-empty level. The constant nets "one" and "zero" exist only inside the `shape.extras` block, where they are created inline and added to `levels[0]`. So a design cannot have outputs that read from the middle of the logic, and it cannot use constants without extras.

I want a new family, `unoptimisedShape(gates)`, with levels set to `std::max(2, gates / 3)`, stage 0 and a new `unoptimised` flag in `Shape`. For that flag, a gate's first input must come from the level just before its own, so that each level forces its own column. I walk back past empty levels, stopping at level 0, which holds the inputs. Every other input usually comes from any earlier level, as in the deep family. One time in sixteen it comes from a random constant instead, which models constants that were never folded into the gates they feed. I put this in its own `pickUnoptimised(level, input)`. It takes precedence over the deep/plain choice in the input loop, and the existing families keep their current picks.

The constants need a real driver and a stable handle whether or not extras are on. I move their creation into `addConstants()`, which stores the two nets in a `constants` array. The extras block calls it and then pushes `constants[0]` and `constants[1]` into `levels[0]` as before. Outside extras I call it only when `shape.unoptimised && !shape.extras`. That avoids building "vcc0"/"gnd0" twice when both flags are set. Without extras the constants stay out of `levels[0]`, so `pickAnyEarlier` never picks them and they only appear through the one-in-sixteen path. That keeps the constant share controlled.

For outputs, I considered keeping the current scheme of random nets from the last level, but then outputs would only read the final column, and the long nets I want would never reach the edge. Instead every fiftieth gate (`i % 50 == 49`) names its own output net `out<i/50>`, and that net still goes into `levels[level]`, so later gates can read it too. At the end, in the unoptimised case, there are `shape.gates / 50` outputs, and each port gate is created on the net of the same name. The two counts agree exactly: gates 49, 99, … give indices 0 to gates/50 − 1. With fewer than 50 gates there are no outputs at all. That is consistent, but probably worth keeping in mind when picking benchmark sizes.

Since this family is meant to push crossings hard, it fits the crossing counting and limit in `splitEdge` and `crossingCost`. The benchmark driver or callers probably need a look so they expose the new family alongside the deep one and set its sizes. How the layout behaves when crossings are refused for very large sizes needs checking against `computeLayout`.

A test should pin down several things for a generated unoptimised module. The number of output ports should be gates/50, and each should be bound to a net named after it that a gate drives. "one" and "zero" should each have exactly one constant driver, with no duplicate instances when extras is also set. Every gate's first input should be driven from the preceding non-empty level. The existing deep and plain shapes should produce the same netlists for a given seed as before.